Song names, sample and instrument names and the song message are read as Windows-1252 whenever they are not valid UTF-8. Songs made with DOS trackers store these texts in code page 437, so box-drawing characters, accented letters and similar symbols come out wrong in `kavoxm info`, the JSON output, the player screen and the C API's UTF-8 text. Non-UTF-8 text should be read in the song's own code page.

Today, TextUtf8 keeps valid UTF-8 as it is. Otherwise it maps each byte below 0x80 as ASCII, bytes 0x80..0x9F through a fixed Windows-1252 table (Cp1252High, where undefined slots are 0), and 0xA0 and up straight to the Latin-1 code point. Windows-1252 is therefore built into the conversion and no caller can ask for another code page. I'll give TextUtf8 a TKavoXMCodePage parameter and send every high byte through HighCodePoint(page, b). The Windows-1252 table then moves into the code-page module next to CP437, so that one place owns every mapping. I won't add a second, CP437-only converter: the UTF-8 check, the control-character filtering and the keepLineBreaks handling in Writer stay shared.

Every caller has to change. Song texts pass module.NameCodePage(). TrackerName passes CodePageOfTracker of the name. SafeText keeps Windows-1252, because it also handles file names, which means the session title must be converted before it reaches SafeText. JsonString, MessageText and kavoxm_get_text take the page as well. The existing test cases pass Windows1252 and should still match their old output. A separate test should check that CP437 bytes map to the right characters, and that text which is valid UTF-8 stays unchanged whatever the page is.